When the sound server connects after the panel has started, the input list stays empty. The saved accompaniment channel is never shown as selected, and the transposer never starts until the app is restarted. The tracker should pick up input changes whenever they happen, including a late connect. It should then list the channels, show the selected one, and start the transposer exactly once.

Today panelStart reads the audio port once. It calls listInputs and then selectedChannel, sets the channels, the channel name and the status, and starts the transposer if a channel is selected. If the PulseAudio client has not connected yet, it gets an empty list and nothing ever asks again. The port wraps an AudioInputService, which is probably not the client with change notifications. So I want the port to hold the PulseAudioClient directly and offer a setInputsChanged hook. The AudioPort base gets a no-op default for it, so test ports need not care. The tracker then re-reads through a refreshChannels helper, both once at start and on every change. That is better than polling on a timer.

The client notifies on its own thread, so the port queues each call to a QObject it owns, which lives on the main thread. A shared atomic flag folds a burst into one call. The destructor removes the listener and then destroys the receiver, so already-queued calls die with it. The listener captures `this` but uses it only inside the queued lambda, which the receiver's lifetime bounds. refreshChannels must avoid redundant setters, because the state notifies even on equal values. It must also start the transposer only once, guarded by a flag. The tracker clears the callback in its destructor. A test with a real client should wait for "loop.monitor" to appear. It should then check that the status reads "已选择：" plus the name and that the transposer started exactly once.